During the boot pages (logos, held pictures, intro clips), the loader draws and presents a full frame every tick, even when nothing on screen has changed. On a page held at full strength, or a clip sitting on one frame, this redraws the same picture over and over and burns GPU and CPU time for nothing. We want a frame that would look exactly like the last presented one to be skipped, while any real change is still drawn promptly. Those changes are the fade moving, the clip advancing, the page changing, or any window or input message arriving.

Right now BootLoader::Render bails out only when the loader is done, the page index is invalid, the fade-out has finished or there is no Graphics instance. Otherwise it sets up filtering, draws the page (picture or clip), renders queued debug outlines, ends the frame and calls Present unconditionally. Update waits on m_pacer, ticks the frame timer, steps, then asks the window handler to FrameSleep, and finally polls one SDL message. So a still page costs a full draw and swap every paced frame.

What the screen shows during boot is determined by very little: the current page index, its fade alpha from GetAlpha, and, for a video page, the clip's current frame. I'll capture that in a small comparable record, Shown, with a defaulted operator==. I'll remember the last one presented in m_shown, together with an m_shownValid flag. Render computes the current record and returns early when it matches the last presented one and the flag is set. I don't want to hash pixels or diff vertices, because that is costly and fragile. The three inputs are what actually drive the drawing.

Some cases can't be described that way. A picture page with a sprite (and no video) may animate without any of those three values moving. Queued DebugDraw lines, boxes, circles or splines also change the output behind the loader's back. For those, CurrentShown returns false and Render always draws. I also only mark the record valid when Present succeeds and the state was known. A failed present therefore leads to a retry next frame rather than a frozen stale screen.

The display can need the frame again even when the loader's state is unchanged. Examples are an expose event, a resize, or simply the player moving the mouse or releasing a key that doesn't skip. So I add a public Redraw that clears m_shownValid, and PollOneMessage calls it whenever SDL hands back an event, before translating it. Skip should also draw again once the fade-out actually moves. It starts from full strength, so the first Render right after KeyUp may legitimately be skipped, and the next Step changes alpha. Separately, pacing in Update moves ahead of the tick. When a handler exists, it handles the wait through SleepUntilFrame with the pacer. Otherwise the loader falls back to m_pacer.WaitForFrame. The post-step FrameSleep call goes away. How SleepUntilFrame decides to sleep still needs checking against the swap-timing work in the window code.

The tests need to pin down several things. A page held at full strength presents exactly once across several Step and Render pairs, and the draw count doesn't grow. Redraw causes exactly one more present, not one per Render. Skipping doesn't present until a Step lowers the alpha, and the frame then drawn has alpha below 255. For messages, I'll init SDL video and drain the queue. Then I push a mouse motion, a window expose and a Space key release one at a time. Each should cause exactly one present, and alpha should stay at 1, so the release did not skip in that loader. For clips, a stub AVI whose bind and texture hooks do nothing stays on one frame and presents once. After SetCurrentFrame(1) it presents once more.

The test file now needs SDL.h for the pushed events and graphics/avi.h for the stub clip. The fake graphics must count presents and report success from Present, which the test support probably already does; I'll check.